Saving is meant to keep what was on disk recoverable, but today only the single backup beside the save does that, and the next save overwrites it. When the game autosaves between two saves from the editor, or another program writes the file, that version can be lost for good. I want every version the editor replaces kept in a history, marked either as the game's or another program's, or as the file just before one of the editor's own saves. Any way the editor writes over a save should follow the same rules. A save that cannot be replaced should leave the backup alone, and a failed history copy should be reported without stopping the save.

Right now `saveWithBackup` checks that the save's and the backup's names fit. It then reads the file as it is now and writes those bytes to the backup with `replaceFile(..., false, stamp)`. After that it merges the edits and writes the image with `replaceFile(..., true, stamp)`. On success it hands back the old bytes in the `replaced` optional. `writeFileAtomically` is a separate way in that skips the backup altogether. The trouble is that the backup is written before anything checks whether the save itself can be replaced. A read-only save is then refused only after its backup has already been overwritten. Also, the old contents go to the caller and nowhere durable.

I'll pull the replace step out into one function, `replaceSave`, that takes the bytes, the editor's last view of the file and a `SaveHistory`. `saveWithBackup` becomes merge-then-`replaceSave`, and `writeFileAtomically` goes away so that no caller can write over a save without the backup and the history. The call order will be: name check, then read, then `checkReplaceable` with `Replacing::playersFile`, and only then the backup with `Replacing::editorsFile` and `history.keep`. I label the history entry by comparing the current bytes with `editorsView`. If they are equal it is the file before the editor's save; if not, it is another program's version. After a successful write, `history.wrote` records the bytes, probably so that the editor's own writes are not kept again as someone else's.

Some edge cases have to hold. A missing file gets no backup and no history entry but is still saved. An unreadable file or a name that is too long writes nothing. The outcome drops `replaced` and gains a `history` result, and the window will have to report all three results. The existing atomic-write tests will call `replaceFile` directly. New tests should pin down several things: the origin label chosen in each case, that a refused read-only save leaves the backup unchanged, and that a history failure still lets the save go through.